A CT-e loaded from an XML file comes out different when it is generated again. The generator filters every text value: it collapses runs of spaces and probably touches accents too. A document read from a file must be written back exactly as it was, only escaped, so it can be sent unchanged.

Today TGerador::GravarCampo writes each text value through FiltrarTextoXml, passing Opcoes.RetirarEspacos. That is right for documents built in the program, but a CT-e read from a file must keep its spaces and accents. If it doesn't, the regenerated infCte stops matching the file, and the comparison that checks a loaded document will report false differences. I'll add a generator option, off by default, that writes the text with EscaparXml alone. I'm not reusing RetirarEspacos because that flag only covers spaces, and the filter probably does more than that. The choice between filtering and escaping goes into one const method, TextoXml, that GravarCampo calls. Other writers can then produce text the same way.

The path for empty values and the ocorrencia condition stay as they are. The caller sets the option only for items loaded from a file, both when generating and when comparing. A test should show that with the option on, a value with double spaces and accented letters comes out only escaped (for example `&` becomes `&amp;`), and that with the option off the output is the same as before.